Output naming has three gaps. When it checks that a folder can take output, a file can briefly show up there, which anything watching the folder sees. A name longer than the file system allows still passes the check, so a conversion runs whose output can never be named, when the fallback folder should have been used. And if another file takes the chosen name while the conversion runs, nothing decides what the output is called. The check should leave no trace in the folder. Overlong names should send output to the fallback folder. An output whose name is taken mid-conversion should get the next free name, numbered the same way output naming already numbers names.

Today preparing a destination proves the folder by writing into it, probably with a named probe file that is created and then removed. A directory watcher sees that file come and go. Because the probe has a name of its own, it also says nothing about whether the real output name fits the file system. A stem of 251 bytes passes. When the source's own name is taken, the numbered name becomes 257 bytes and cannot be created. Meanwhile the writers are moving to an unnamed file that takes its name only at Close and never replaces an existing file. So a name taken during the conversion now makes the final naming fail, and something has to choose the name to use instead.

I'd rather probe with a file that never has a name, probably an unnamed temporary in the folder, than keep the create-and-delete probe. The old probe is visible to watchers and can collide with a real file. An unnamed probe no longer exercises the name, so the name's length has to be checked on its own and treated as a probe failure. That lets the fallback folder be tried the same way as for an unwritable folder.

For a name taken mid-conversion I want one function, NextFreeOutputName, taking the source and the name that was taken. It must follow the existing numbering, based on the source's stem. If a.mp3 and a_1.mp3 exist, a taken a.mp3 and a taken a_1.mp3 both lead to a_2.mp3. A source that is itself called a_1 is a base of its own, so its next name is a_1_1. If the taken name has a different stem, it is numbered from that stem instead, giving other_1. The conversion routines then need the destination passed by reference so they can report the name the output actually took. The routine tests have to keep those strings alive for that.

The tests should cover each of these behaviours. An inotify watch on the folder, read without blocking, must return nothing after prepare, and the folder must still be empty afterwards. An overlong stem with its own name taken must resolve to docs/TONVEX. The numbering cases above each need a check.